When a save fails because the file is read-only, the message always says the file itself is read-only. On a disk that takes no writes at all, such as a write-protected stick or a volume mounted read-only, some file systems show every file as read-only. The user is then told to fix a file attribute that is not the real problem. The message should name the read-only disk in that case. Other write failures should also read as failures to write, not as raw system error texts. The retry behaviour around moves, deletes and opens should stay as it is.

Today `check_not_read_only` and `move_temp_over` answer a read-only target with the fixed `READ_ONLY_TEXT`. Every other failure in the file goes through `windows_error_text` on the last error: in `write_all`, in `write_temp_file`, in `open_to_flush`, in `flush_placed`, in `rename_over`, in `keep_beside` and in `remove_name`. The readonly attribute cannot tell a file someone marked read-only from a file on a volume that refuses all writes. Some file systems report the attribute on every file of such a volume, so the user gets advice that does not apply.

I want to tell the two apart only after the file is already known to be read-only. A small helper, `read_only_text`, opens the path with no access rights and permissive sharing. It asks `GetVolumeInformationByHandleW` for the volume flags and returns the disk text when `FILE_READ_ONLY_VOLUME` is set. I open with `FILE_FLAG_BACKUP_SEMANTICS` so a directory path still yields a handle. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that, as with the other opens here, a link is not followed somewhere else. If the open or the query fails, the helper falls back to the plain read-only text, so the worst case is today's message. I could call `GetVolumeInformationW` on a root path instead, but finding the right root for mounted folders and junctions is error-prone. The handle version asks about the volume the file actually lives on. Both read-only spots use the helper: the early check, and the `ERROR_ACCESS_DENIED` plus `seen_read_only(target)` branch after a failed move.

Other failures on such a disk, like write-protect or a full disk, deserve wording about writing rather than the bare system text. So I replace `windows_error_text` in this file with a `write_error_text` that can give those codes a clearer sentence. That mapping, the new disk text, and the retry helpers belong in one Windows-only header on the scrittura side. Other save paths probably hit the same refusals, and the wording should not drift between them. So `is_passing_refusal` and `with_retries` leave this file's anonymous namespace and move there. The `<chrono>` and `<thread>` includes go with them.

While moving `with_retries`, I change the `gives_up` callback to receive the last error. Different callers can then decide per error, instead of only re-checking the file. Every caller here ignores it for now. `open_to_flush` still never gives up early. `move_with_retries` and `remove_name` still stop once `seen_read_only` reports the path read-only. I mean to carry the loop over as it is: the same passing refusals (sharing violation, lock violation, access denied) and the same attempt count and doubling wait. Anything else that included this file's retry code, or called `windows_error_text` expecting write-specific wording, still needs a look.

One case to watch is a path that is already gone by the time `read_only_text` opens it. That open fails and we fall back to the plain text, which is acceptable. Another is `remove_name`: an absent file still counts as success through `error_means_absent`, and only other errors get the new wording. The extra open happens only on the read-only path, so normal saves pay nothing.

Tests should check that a file with the readonly attribute on a writable volume still gets `READ_ONLY_TEXT` from both the early check and the move path. Where a read-only volume can be arranged, such as a virtual disk attached read-only, a save there should get the disk text. The retry tests should still show a move that succeeds after a brief sharing violation. A move onto a read-only target should stop retrying as soon as the attribute is seen.